Today the database connection settings form stores the values first and then reconnects. If the values are wrong, the terminal loses its working connection and the settings file keeps the bad entries, so the next start fails too. At start-up, when the database cannot be reached, the person should be able to fix it from the form. The terminal should only connect with the new source, catalog, user name and password. It should keep them only once that connect succeeds. A failed attempt must leave the file untouched, bring back the previous connection and report why it failed.

Right now `LoadRegistrySettings` takes `SQL_Source_Local`, `SQL_Catalog_Local`, `SQL_UserName_Local` and `SQL_Password_Local` from the "Database Local" section of the settings tree. `Connect()` drives the connect sequence from those members. The form's only entry point is `Reconnect()`, which is just `Connect()`. So the form has to write its values into the file before it can find out whether they work. That is the root of the problem: a typo becomes the stored state, and the good connection is gone.

I want the data module to connect with candidate values without storing them first. The least invasive way is an optional override that holds the four "Database Local" values. `LoadRegistrySettings` applies it after reading the file, so everything downstream of `Connect()` stays as it is. I considered writing the values, connecting, and rewriting the old ones on failure. That still touches the file and can leave it wrong if the rewrite fails or the process dies. I also considered passing the values through `Connect()` itself. That would thread parameters through the whole connect sequence for one caller. A `std::optional` member set only during the attempt and reset right after keeps the change small.

The new `ApplyDatabaseSettings` records whether we were connected, sets the override, calls `Connect()` and clears the override whatever the result. On failure I keep `m_lastConnectError` as the reason. If there was a connection before, I call `Connect()` again with the stored values. If that also fails, I only log it, and I put the original reason back so the form reports the real cause. If there was no connection, I don't try to connect. I reload the settings and call `InitializeLocalDatabase()`, which probably puts the module back into its unconnected state. Whether that is the right reset needs a look. Only on success do I write the four keys through `setValue`. A write can fail after the connect succeeded. The terminal is then connected, so I return true, log a warning and hand the reason back through an optional `storeError`, so the form can say the values weren't kept. The form also needs the settings tree for other fields, so I expose it through a `SettingsTree()` accessor.

Separately, `NormalizeLocalApiUrl` contains its own copy of URL normalising. It defaults to http, 127.0.0.1 and `/api/v1/`, accepts only http or https, takes a port only within 1–65535, and makes sure the path has a leading and trailing slash. The auto-discovery helper now has `TLocalApiAutoDiscovery::NormalizeApiBaseUrl`, so I'll delegate to it and include its header. I need to confirm it applies the same defaults and edge rules, for example an empty host, a bare "/" path or a bad port. Otherwise callers of `NormalizeLocalApiUrl` will see different results.

Elsewhere, the settings form has to call the new method instead of storing and reconnecting. Terminal start-up should open the form when it cannot connect, instead of only showing a message box. If the form is closed without a fix, the terminal ends. If a working source is saved from it, the terminal goes on with that connection and asks no restart question.

Tests should pin down several cases against a real test database. A failed save must leave the settings file byte-for-byte the same. A Save & Apply at start-up must connect the terminal and then store the values. With a closed port, the start-up status must show the connect-failed text with a failure tone. And the previous connection must come back after a bad attempt. A case where the store fails after a good connect would also be worth covering, if the tree can be made read-only.